Pan changes on the mixer do not reach the hardware at once. Each pan adjustment is held back for a delay and only goes out after the control has been still for that long. This makes the balance feel laggy and leaves room for the on-screen value and the device to disagree. The level (volume) controls have the same problem. A pan change should be written to the mixer as soon as it is made, the same way volume should be.

Right now PanSender::sendLater stores the latest pair, channel and value. It either updates a matching entry in the pending list or appends a new one, then sets a due time of now plus delayMs and restarts the timer. Every new call pushes the deadline back, so nothing is written while the user keeps moving the control. timerCallback re-arms itself until that deadline passes, then flushes every queued entry through g_AvcMixer->SetBalance. The class also has cancel and isPending to manage the queue. The deferral is the cause of the lag. I could shorten delayMs, but that keeps the queue, the timer and the bookkeeping for no gain. So I'm replacing all of it with a single send(pair, channel, value) that calls SetBalance straight away when g_AvcMixer is non-null and does nothing otherwise.

LevelSender gets the identical treatment with SetVolume. The headers need matching edits: drop the Timer base, the pending vector, due, delayMs and the stored fields. Callers of sendLater, cancel and isPending elsewhere probably need updating and should be checked. Any UI logic that used isPending to avoid overwriting a slider during a queued send needs a look. A test should pin down that one send produces exactly one SetBalance with the same arguments, that nothing is written later, and that a null g_AvcMixer is tolerated.